A compute can still store a torn result. If two derived nodes that depend on the same input are read, and a plain `set` of that input lands between the two reads, the compute mixes the old and new values (for example `a * 2` old with `a * 3` new) and stores that mix. Today only batched sets are caught. Reads made without depending on a node are not checked at all. Any compute that a write overtakes partway through its reads should run again, so that no stored value ever mixes two revisions.

Right now each frame's start holds a `batch_mark`, the runtime's count of set_many batches in flight. The end-of-compute check, `read_torn_batch_slow`, only looks at the frame's `deps` for a batch that overlapped. A plain set is not counted as a batch, so the `a * 2` / `a * 3` interleaving gets through. Peeks record nothing on the stack, so the check has nothing to inspect for them. Since a peek does not depend on its node, no walk ever reaches this compute to repair it.

I'm changing the trigger to "a revision was taken during the compute", and a single set becomes a batch of one. That means `FrameStart` swaps `batch_mark` for `seen`, the newest revision the reads may reflect once the check accepts them. Peeks need their own list on `DepFrame`. Putting them into `deps` would turn them into dependencies, and every consumer of `deps` would then need a flag to skip them.

The check can skip the last read. Once a read sees a set's new value, that set's walk is done, so every later read finds its node marked. So the last read is never the old half of a torn pair. Because deps and peeks live in separate vectors, I have to know which kind came last. I'll keep `deps_at_last_peek`, the size of `deps` when the last peek was recorded. If it still equals `deps.size()` and there are peeks, the last read was a peek.

`record_peek` only records when the top frame belongs to the same runtime. Another runtime's check cannot look at this runtime's nodes. Pushing a frame has to clear `peeks` as well as `deps`. `trim_popped` should apply its limits (frame depth and capacity) to both vectors.

Elsewhere, `BatchWindow` and the batch counters go away, the check becomes `read_torn` / `read_torn_slow`, and the peek path has to call `record_peek`. The race test should cover the plain-set case alongside the batch case, for both a first compute and a recompute. The plain-set case expects 46 rather than 23, with exactly two runs. A peek-based torn read probably deserves its own case.